The serial fault tests for the handle-based C API rely on fixed sleeps and hand-rolled polling loops. They wait for commands to reach the simulated reader, for the host to drain the terminal, and then pause before counting callbacks that must not happen. On a busy machine these tests fail when nothing is wrong, or they pass without proving anything. I want every wait that can watch for an actual sign to wait for that sign with a generous limit. The few sleeps that remain should say why no such sign exists. The tests should be reliable under load.

Today waitLineRead opens the terminal, sleeps 10ms, and then polls FIONREAD up to 2000 times at 1ms, stopping as soon as the queue reads empty. The weak point is the first empty reading. The terminal moves written bytes into its input queue on a kernel worker a little after the write. On a loaded machine the queue can still be empty because the bytes have not arrived yet, not because the host read them. A plain poll on the descriptor with a zero timeout makes the kernel finish that pending move first. So I issue ::poll(POLLIN, 0) before each FIONREAD and wrap the check in testsupport::waitUntil, which other test files already use for the same job. The failure message should report how many bytes were left, because that count is what tells me what went wrong.

Several tests wait for the command thread's request to reach the reader with a loop of 500 × 2ms over r->core().commands().size(). That allows about a second, with no failure if the limit runs out. I replace it with r->core().waitForCommands(before + 1, 5s) inside EXPECT_TRUE. A command that never arrives then shows up as its own failure instead of a confusing later one. lineCarried gets the same treatment through waitUntil with 5s.

The harder cases are the negative checks in NoiseBetweenLines and DamagedSerialLinesAreDroppedAndTheNextOneArrives. They sleep 100ms and then assert that the noise or the damaged line produced no callback. I need a positive end marker rather than a pause. For framed formats in NoiseBetweenLines, I write one more good unsolicited line after the noise and count it in expected. Callbacks start in the order the reader sent its lines, and closing the session waits for callbacks that have already started. Waiting for the expected count, sending the commands, then calling s.close() and counting therefore pins down that anything the noise wrongly produced is already recorded. I also check the combined card plus notif count, so a stray callback on the other channel is caught too. The damaged-line test already sends a good line after the damaged one, so it only needs the close before counting. With LineFormat::None there is no line to use as a marker. That case still relies on waitLineRead and the close, and that seems acceptable.

Some sleeps have to stay: expectOneDisconnect's 150ms and the 100ms after a close in ClosingEndsRunningAndQueuedCommandsAtOnce. A lost reader or a closed handle sends nothing that could mark the end of its reports. The only way to check for a second report is to give it time to come. I leave those sleeps and add comments explaining why, so nobody later takes them for oversights. The other test files follow the same rule.

The file needs <poll.h> for pollfd, and it probably needs WaitUntil.h if nothing already brings it in. I should check where testsupport::waitUntil's default limit is set. waitLineRead calls it without a limit and relies on a default long enough for slow machines. It is also worth confirming that s.close() may be called before the fixture's own teardown without closing twice.

In the end, the tests should fail only when the host really leaves bytes unread, when a command never arrives, or when noise or damage produces a callback.